The order list and customer list tests each spell out the same seven-row table of page-read break points (30 records, 10 to a page, read 16 then 32 at a time). They differ only in the first column's name and the label of the action that shows page 1. Keep one copy of the table in the shared test support, so the break points and their explanation cannot drift apart between the two tests.

Today OrderListTest::page_read_breaks_off_data and CustomerListTest::page_read_breaks_off_data each declare the columns after_rows and whole plus a bool column. That bool is on_search in one and on_open in the other. Each then adds seven rows with identical values: four for the first read at rows 1, 5, 10 and 16, and three for 下一页 at rows 1, 4 and 14. Only the 16 and 14 rows are marked whole. The row names differ only in their prefix, 查找 or open. I want a helper in the shared support header, next to the existing break-in class. It takes the bool column's name and the prefix, because the test functions probably fetch that column by name, so it must stay on_search and on_open. I give the helper a lambda around QTest::newRow with qPrintable so the row names can be built from a QString. That lets the Chinese prefix come through QStringLiteral. The header then needs QString and QTest.

A good check is that both tests still list the same seven rows under the same names and run against the same data as before. The header's comment has to carry the explanation both tests used to give inline: which records each read covers, and that page 2 shows records 11 to 20.